Reading PSM results through the native path is slower than it needs to be. Right now every protein lookup made during the read takes the interpreter lock for that one question, even when the driver passes a plain dict of str to str. Running that code involves nothing from the driver. The other native reads behave the same way: they drop the lock but still run on the caller's thread. When the protein map is a plain dict, the read should not need the interpreter at all and should run on a worker thread, the same way the MGF and DTA reads should. Other mappings must still work as they do now.

At the moment, read_results and read_wrapper build a PyProteinLookup over a[1], turn it into PsmReadOptions, and run read_psm_lines or read_psm_file inside unlocked(). Every ends_protein question reacquires the lock, then does a membership test followed by an item read. This holds even for an exact dict of str to str, where asking the question runs no driver code. The lock churn is pure overhead, and because of it the read has to stay on the caller's thread. The fallback path in read_wrapper also reads the unquoted lines under unlocked(), and that step needs no Python at all.

My plan is to replace PyProteinLookup with ProteinMap. For an exact dict of str to str, ProteinMap takes the whole dict up front as views of its texts and keeps those texts alive. For any other mapping it wraps a lookup that asks Python question by question. It exposes lookup() and asks_python(). At each call site I run the read through released() when no Python is involved, and through unlocked() otherwise. A worker thread cannot take the lock safely while the caller is blocked waiting on it, so mappings that ask Python have to stay on the caller's thread. I considered always copying the mapping into a native map, but that would break mappings that are not dicts, or that have non-str values, or that compute items lazily, so I am not doing it. The cost of the snapshot is one pass over the dict, which is acceptable.

The same switch is needed in read_psm_by_name and read_at_once, and for the MGF, DTA, and free reads that need no Python. print_names then has to run with the lock already held, so it should no longer acquire it. Tests should check three things: an exact dict gives identical results on the released path; a dict subclass or a custom mapping is still asked item by item and still works; and a non-str value is still handled.